The grid can only print into a device context the caller has already set up, so there is no simple way to let the user pick a printer, the way the classic grid's Print() does. Calling Print() alone should show a print dialog, where Cancel prints nothing. Print(&dialog) should use the printer from a dialog the caller already ran. Printed documents should also be named after the application title, not just after a window title.

Today Print(CDC*) needs a valid context and returns FALSE without one. For the document name it walks from m_hWnd up through the parents and takes the first non-empty window text. I am adding an overload that takes a CPrintDialog* with a default of nullptr. With a dialog it takes GetPrinterDC() from that dialog. Without one it runs its own print dialog: all pages, no page numbers, no selection, print-to-file hidden, and the grid as owner only if its window exists. Either way the printer DC is owned by us. I attach it to a CDC, print through the existing Print(CDC*), then detach it and DeleteDC it. A missing DC, or a caller's dialog that was never run, returns FALSE. A bare Print(nullptr) call becomes ambiguous between the two overloads, so the existing test has to cast to CDC*.

For the title, I load AFX_IDS_APP_TITLE first. The window walk only runs while the title is still empty, so it stays as the fallback. The shim header needs that resource id defined. Tests should cover four cases. Cancel prints nothing and writes no file. OK with a file writes a PDF. A caller's dialog passes on its chosen copies. An unused dialog fails.